When the game runs full screen, the surface is drawn larger by a scale that is usually not a whole number. The green slide trail left when a number slides into a step then looks blurry. Its black side edges smear into the green and into the background, showing blended colours that the band should never have. The trail should stay crisp at any scale, just like the rest of the surface, with only its own colours and the background across it. Wiping the trail should still leave nothing but the background.

Today SlideTrail keeps a transparent QPixmap, layer_, the size of the widget. draw_slide_trail calls stamp, which draws the cube picture 200 times into that pixmap along the straight line from the start to the end. paintEvent then fills the background and blits layer_ on top. wipe_slide_trail first stamps a second picture 20 times along the same line and then calls clear_trail, which empties the pixmap anyway. Because the trail only exists as pixels at surface resolution, any view that draws the surface scaled has to resample that pixmap. At a scale that is not whole, the green, the black sides and the background bleed into each other.

The fix is to stop caching pixels and keep the geometry instead. I store each trail as a from and to point in a list. In paintEvent I fill a rectangle for every copy along the way: a square in the fill colour with two side strips on top. Under a scaled painter, fillRect edges land on device pixels and produce no blends. I could try to rebuild layer_ at device resolution whenever the scale changes, but that needs the widget to know a scale it does not own, and it is more state to keep. The stamp becomes a small description, TrailStamp, holding the size, fill colour, side colour and side width. paint_stamp is static so Slide can use the same routine to paint its cube pixmap, which keeps the hidden cube label looking the same as before.

The wipe picture does nothing visible, because the pixmap is cleared right after it is stamped. So wipe_slide_trail no longer needs its coordinates and only clears the list. That lets StepReveal drop trail_from_ and trail_to_, which existed only to feed the wipe. Slide stops passing its azure pixmap to the trail and passes the stamp instead. trail_showing_ goes away; the header probably needs trail_showing() to report whether the list is non-empty, and I need to check that.

Edge cases: an empty stamp size would paint nothing useful, so draw_slide_trail returns early and records nothing. The side width is clamped to the stamp width so the strips never overrun a narrow square. The copy positions use integer steps, way times k divided by 200, which is close to the old truncated double positions. Repeated draws add to the list, as stamps used to pile up in the pixmap. Painting 600 rectangles per trail on every repaint is cheap.

The test opens the game, clicks a square so that a trail appears, and switches to full screen. It checks that the scale is above 1 and not whole. It then grabs the viewport and samples a row across the band, below the square and 8 pixels wider on each side. The set of colours in that row must be exactly cyan, black and green, with no blended shades.